Message stamps from the server, in the form day, month, year, hour, minute, second, are read as local time. When the local clock skips an hour in spring, a stamp inside that hour becomes no time at all. The message is then shown and archived with the moment it was read instead of when it was sent. Around the autumn repeat the moment is ambiguous. Stamps should be taken as UTC, so each one is exactly one moment whatever the local zone does. Malformed stamps should still be rejected.

Today a 14-digit stamp such as "29032026023000" is probably turned into a QDateTime in the local zone. In a zone like Europe/Warsaw, 02:30 on 29 March 2026 does not exist locally, so the result is invalid. The callers then fall back to the current time, the same path badStampGivesNow covers for really bad stamps. So a good stamp ends up treated like a broken one. The fix is to build the date and time from the digits and attach Qt::UTC directly, not to parse locally and convert afterwards. Converting after a local parse cannot recover a moment the local clock never had, and it gets the repeated autumn hour wrong too.

The core test pins the reader down. It covers a plain winter stamp, the skipped spring hour and the repeated autumn hour, each expected as the same wall time in UTC with timeSpec UTC. It also covers rejects: empty, 30 February, hour 24, one digit short, one digit over, and a trailing letter, all of which must give an invalid QDateTime. To make the zone matter, the test switches the process zone to Europe/Warsaw for its scope through a helper, vesk_testZone. Otherwise it would pass by accident on a UTC build machine.

Beyond the parser, the chat and conference windows have to show the stamp in local time from a UTC value. Their tests check that 02:30 UTC on that day appears as 04:30, and as "29.03.2026 04:30" in a conference line. The archive has to store the UTC moment itself. Each of those paths still needs a look to make sure none of them re-reads the stamp locally.